Resolving file names case-insensitively lists the whole folder again for every name that does not exist exactly. A year run resolves many monthly names in the same folder, so that folder gets scanned repeatedly. Each folder should be scanned at most once per conversion, with unchanged results.

Today `ResolveIgnoringCase` first calls `lstat` on the exact path. On a miss it opens the folder and reads every entry, keeping the smallest name that matches under `EqualsIgnoreAsciiCase`. `Conversion::ComputeYearRun` calls it once per monthly name, and again for the yearly file in both the monthly and output folders. Every miss repeats the directory scan. A hidden static cache inside the function would go stale between runs and add global state. I prefer a small object the caller owns, one per folder. It lists the folder lazily on the first miss into a map from lowercased name to the entry that sorts first, which keeps the "first in name order" tie-break. The free function stays as a one-shot wrapper around it.

The exact `lstat` check still runs for every name. An empty folder still means ".". If `opendir` fails, the lookup marks the folder listed, leaves the map empty and returns the exact path. One consequence is that entries created after the first listing are only found by exact name. `Conversion` needs one member per folder, initialised after `settings_`, and the strings file needs a string-returning `LowerAscii`. Tests should pin down that an exact match wins, that the tie-break picks the smallest name, and that a missing folder falls back to the exact path.